Start-up still feels slow, and nobody can see where the time goes while the sound device opens. The library load, the audio subsystem start and the device open should each leave a mark in the start-up trace. Then the audio part of the wait can be measured against the rest, such as reading the bricks scheme.

OpenPaused already runs in steps. Sdl() hands back the loaded library or null. SDL_SetHint and SDL_InitSubSystem(SDL_INIT_AUDIO) start audio, and a device is opened with a stereo 44100 spec. When the device open fails it quits the subsystem and returns an empty TOpened; the earlier failures return an empty TOpened straight away. None of these steps is timed. Start-up is also being reworked so the bricks scheme is decoded on a worker while the device opens on another. So I want marks that separate "library loaded", "subsystem started" and "device ready". I'll call TraceStartup from platform/StartupTrace.h right after each of those succeeds. Then every failure path returns without a false "ready" mark, and the last mark that appears tells me which step stalled.

I'm leaving the control flow alone: the same early returns, and the same teardown when the device open fails. TraceStartup now runs on the audio worker thread, probably concurrently with the scheme worker and the main thread. I still need to check that it can be called from several threads at once. A test should check that a failed init produces no later marks and that a successful open emits all three in order.